When a student's data fails to load and the kept record is shown, the screen sometimes says "Signed out: sign in again" when the session is not actually lost, for example after a rate limit on the token refresh. That message should appear only when the session has expired and the server refused to refresh it. In every other case the usual offline mark should show.

Today `SupabaseClient::sendWithBearer` rewrites the error code to `signedOutCode` for any 4xx failure from `withBearer`. `StudentMainScreen::fail` then compares `error.code` against that code. So a 429 or a 408 on the refresh is read as "signed out", and the server's own error code is lost before the screen ever sees it. I want the client to pass the bearer error through unchanged. The screen can then decide for itself with a small helper, `isSignedOutBy`. It counts only statuses 400, 401 and 403 as a refusal, and only when `currentSession()` exists and has already expired, checked as `expiresWithin(0, now)`.

I could have just narrowed the status range inside the client. Checking the session as well also covers errors that reach `fail` from data calls: a 403 returned while the token is still valid probably comes from a permissions rule, not from sign-out. If there is no session at all, the helper returns false. I still need to check whether anything else reads `signedOutCode`.

Tests should pin down three cases, all with the kept record shown. A 429 refresh on an expired session gives the offline mark. A 400 refresh on an expired session gives the signed-out mark. A 403 while the session is still live gives the offline mark.